When a launcher entry asks to run a program as administrator, the request goes through the same plain shell call as every other operation. If the user says no at the Windows elevation prompt, the shell reports that as a failure, although declining is a deliberate answer and not an error. Running as administrator should still ask for consent. A declined prompt should end quietly. A real failure, such as a missing file, should still be reported clearly to the user, and these attempts should show up in the trace so they can be diagnosed.

Today Win32Shell::Execute initialises COM and hands every request to ShellExecuteA, passing the operation verb straight through. With "runas" the system does show the consent prompt. But ShellExecuteA gives me no hook to ask for no error UI, so I can't reliably tell a declined prompt from a real failure. The user's "No" is treated the same way as a broken path.

So I'll branch on the "runas" operation before the plain call and give it its own path, a private static RunAsAdministrator declared in the header. That path uses ShellExecuteExA with a SHELLEXECUTEINFOA carrying the same file, parameters, directory and show value. I'll set SEE_MASK_FLAG_NO_UI so the shell stays silent and I can read GetLastError myself. ERROR_CANCELLED means the user declined, which gets a trace line and nothing more. Any other error is still the user's business. I'll format it with FormatMessageA using an allocated buffer, fall back to a fixed sentence if no text comes back, free the buffer with LocalFree, and show a MessageBoxA titled "Vantrix" with the file name on top.

Other verbs stay on ShellExecuteA unchanged, so their behaviour doesn't move. I'll also trace the runas request itself, with parameters shown as empty when absent, using the trace header I'll include. A test can't easily press "No" on a UAC prompt, so this is probably checked by hand. What matters most is that a decline shows no message box and a missing file does.